The graphics wrapper's tests are spread over many tiny cases, and several of their assertions are weak. One only counts journal lines, one finds the "finalized" line twice without saying where, and one checks the fallback note without checking its order against "device ready". The off-screen GL test hardcodes a 160x120 read-back size and never reads back pixels in full-screen mode. I want fewer, denser cases that assert exact sequences, positions and sizes, so a regression in ordering, listener de-duplication or multisampled read-back actually fails a test.

Right now the fake-backed tests each set up a fresh wrapper to check one thing. SecondInitializeThrows, BothCreationsFailing, FallbacksAreLogged, ListenersAreKeptOnce and SettersOnlyStore each repeat an Initialize that a neighbouring case already does. Their assertions are also loose. FallbacksAreLogged only finds the note somewhere in the log. FinalizeLogsWithOrWithoutDevice finds "Direct3D device finalized." twice but does not prove that the first one came from the device-less Finalize. The mode-switch test checks the second SetFullScreen only by `TakeJournal().size() == 10`.

My plan is to fold each small case into the test whose state already suits it. The fallback note goes into FullScreenBeforeInitializeOnlyChoosesTheBlock, and there I assert the note and "INFO: Direct3D device ready." as one adjacent string, so the order is pinned. The double-Initialize throw continues in that same test. The both-creations-fail path goes on from SoftwareVertexProcessingIsTheFallback after a Finalize, with `createFailures = 2` set then, and still expects a null device and the NOTAVAILABLE error text. In the finalize test I require the first "Direct3D device finalized." line to sit at offset 0, which shows the device-less call logs too. I keep the adjacent pair with "Direct3D finalized.".

For listener de-duplication I add b a second time in ModeSwitchNotifiesEachStepToAllListeners. The existing exact journal then already shows b told once per step, in first-added order. Removing b gives 1, then 0. After that, the repeated SetFullScreen can be asserted as an exact sequence containing only A: "A:Before(1)", "A:Lost", the Reset line, "GetDeviceCaps", "A:Reset", "A:After(1)". That replaces the bare count. SettersOnlyStore goes away. Before I drop it I'll check whether its getter and bad-adapter checks are covered by another case. The includes gain `<functional>`, probably for a callable I use in the merged cases, so I'll confirm it is needed.

The GL test is the more interesting part. It sets the full-screen parameters only just before switching. I'll set them before Initialize instead, alongside the windowed block. The read-back lambda checks against a fixed 160x120. I'll compare width and height with `GetPresentParameters()` so the same lambda also works in full-screen mode. Then I clear and read back 0xFF101010 after the switch and Present there, which exercises the 640-wide path for real rather than just checking a parameter field. I drop the BeginScene/EndScene bracket around Clear, since Clear plus ReadBackBuffer is what is under test. I also drop the extra TestCooperativeLevel and Present after recovery and the trailing Finalize; the wrapper's destructor should finalize, and the fake tests rely on that too.

One edge case: the windowed block asks for 4 samples, and the driver may not offer them. I only assert `multiSampleType == 4` on the device when `CheckDeviceMultiSampleType(..., Xrgb8888, true, 4)` returns kOk. When it does, the centre-pixel reads then show that read-back goes through the resolve. When it doesn't, the wrapper's fallback takes over, and that is covered in the fake tests.

In the end the tests should pin these things. The fallback note comes right before "device ready". A second Initialize throws. Double creation failure leaves no device and logs the NOTAVAILABLE error. The log starts with the device-less finalize line. A listener added twice is notified and removed once. After removal only A is told, in the exact order. Read-back matches the active back buffer in both modes, and after the switch back the width returns to 160.